FileBytes can be move-assigned, and doing so quietly releases whatever mapping the target held, in the middle of an assignment. That release can be slow for large blocks. I want the type to be movable by construction only, so a block is released only when its owner is destroyed.

Today, when the target is a different object, operator= moves the current contents into a local, gone, and steals the other's data_, size_ and capacity_. Its destructor then runs ~FileBytes on the old block inside the assignment. The comment in the destructor shows that unmapping costs real time and that large blocks are treated specially. An assignment therefore hides a release whose cost is hard to see at the call site. I would rather not keep a hand-written path that duplicates the move constructor's handover, so I am dropping the move assignment instead of reworking it. Declaring it deleted in the header, rather than just leaving it out, makes the intent explicit, and any assignment becomes a compile error.

The move constructor stays, so returning a FileBytes and growing a std::vector by push_back or emplace still work. Copying is already implicitly unavailable, because a move constructor is user-declared. I still need to look through callers for anything that assigns: reassigning a member, assigning into std::optional, or vector erase and insert in the middle, which need assignment. Those sites would have to construct a fresh object instead. A test should static_assert that FileBytes is move-constructible but neither move- nor copy-assignable. It should also check that a moved-from object is left empty, with a null data_ and zero size.